The accessibility backend links oleacc and oleaut32 directly. As a result, a program that no screen reader ever queries still loads both libraries at start-up. On some link orders, IID_IAccessible also resolves to a thunk instead of the interface id, which breaks QueryInterface. The libraries should load only when a reader first asks for an object, and the interface ids should always be correct.

Today the backend calls CreateStdAccessibleObject, LresultFromObject, AccessibleObjectFromWindow and SysAllocStringLen directly. That ties the program to oleacc and oleaut32 from start-up. The grid code and the control code each repeat the CreateStdAccessibleObject dance, and the grid's focus answer repeats AccessibleObjectFromWindow. I want to resolve these functions once, lazily, through LoadLibraryW and GetProcAddress behind a function-local static. I will keep them loaded until the program ends, because the objects we hand out may outlive any scope. The callers then go through two shared helpers declared in this header: SystemObject for the system's client-area IAccessible, and ServedObject for what a reader gets as an IDispatch. Both return null when there is none, and the caller releases the reference. That keeps one loading path instead of scattered casts.

Each use has to cope with a missing library or export. GiveText then reports E_OUTOFMEMORY. AnswerWith's handling of a null lresultFromObject still needs a careful look. The ids switch to __uuidof, because the import library can supply IID_IAccessible as a thunk. The reader-side test code needs the same switch. A test should read a grid cell's focused and selected states through the served objects.